The comments on OpenListKey and OpenBucket speak only of the ring, but the radix heap that jps uses relies on both, so a reader changing either one could miss that jps depends on it too. The comment on RingOpenList is wrapped unevenly and ends in a stray empty comment line, and there is no blank line between RingOpenList and the radix heap's comment. Sorting a bucket also does work when the bucket is empty or holds a single entry. I want the comments to match how these pieces are used, the layout tidied, and trivial buckets left untouched.

OpenListKey turns f into an integer at a step of 2^-24, rounding to the nearest step. OpenBucket is a stack of entries whose push is a store and a count, with growth kept out of line. Both comments say they exist for the ring, yet RadixOpenList, described as the radix heap of jps over OpenListKey, also uses that key and probably those buckets. So the comments should name both users. The argument about resolution, that lengths built from sums of 1 and sqrt(2) lie further apart than one step, matters for the heap as much as for the ring, because a wrong key there would also misorder entries. I am only changing wording, not the key or the bucket.

SortBucket runs when a bucket's turn comes. For more than 16 entries it checks std::is_sorted under the `later` comparator and calls std::stable_sort only if that fails. Smaller buckets go down another path, probably an insertion-style pass. A bucket with zero or one entry is already in order, but it still goes through that logic. I am adding an early return when here.Size() is below 2. I put it before the size-16 check and not inside the small-bucket branch, so both paths skip trivial buckets and neither has to touch begin() or end() on an empty bucket. That matters if an empty OpenBucket has no storage yet, since Capacity starts at 0. Buckets of one entry should be common, because the comment notes that most buckets hold one key or a few entries, so the skip removes a little work on the hot path without changing any order.

The RingOpenList comment keeps its content: 64ths of a unit, a ring spanning four units against the 2 sqrt(2) bound, only the current bucket kept in order with the least key at the back, and overflow entries waiting apart. I am rewrapping it evenly and dropping the trailing empty `//` line. I am also adding a blank line before the RadixOpenList comment so the two classes are separated like the rest of the file.

Tests should pin down that pops from the ring still come out in nondecreasing key order when buckets hold zero, one, two and more than 16 entries, and that stable order among equal keys stays the same. jps results through the radix heap should be unchanged, since nothing there changes.